Converting UTF-8 `std::string_view` and `std::string` text into `QString` is written out by hand in many places. Some are inline `QString::fromUtf8` calls, and others are small private helpers with different names (`ToQString`, `FromView`, `Text`). We want a single shared conversion so behaviour stays consistent and the duplication goes away.

In `CBaseWnd::FindWindowIdByTitle` I build the wanted title with `QString::fromUtf8(title.data(), static_cast<qsizetype>(title.size()))`. The same expression appears in the load-file dialog, the shell prompt name filter and the playlist model's header data. On top of that, three files each define their own anonymous-namespace wrapper around it. Passing the size explicitly matters because a `string_view` is not necessarily null-terminated, so every copy has to get that right. I'd rather put that in one place. I'll add a shared `ToQString(std::string_view)` in a skin header and include it here and at every caller, and I'll delete the local helpers so the names don't clash. Callers passing `std::string`, such as `entry.Path` and `Segment`, convert implicitly to `string_view`.

I'm taking the name from the existing main-window helper so that file needs no call-site edits. Behaviour should not change. A small test should pin down round-tripping non-ASCII UTF-8, a view into a larger buffer with no terminator, and an empty view giving an empty `QString`.